On the hours chart, alarms are stacked on top of the other events against one scale, so a few alarms among thousands of events barely show. Alarms and other events should each be readable against a scale of their own. Clicking any bar must still narrow the event list to what that bar stands for. The period chart's date labels should also stop depending on the width the chart happens to be built at.

Today a Grafico holds one QAbstractBarSeries and its choices as [insieme][indice]. The click handler in the statistics view turns the clicked QBarSet into an index with indiceInsieme, then calls scelta(insieme, indice). One series means one value axis, so the hours chart has to stack alarms on the others. Qt does put the bars of two series in one chart side by side, and each series can be attached to its own axis. So I let Grafico hold a vector of Serie, each pairing a series with its own [set][bar] choices. scelta then takes the series pointer, the set pointer and the bar index. With the set looked up by pointer, indiceInsieme is no longer needed. scelta should return nothing for an unknown series, an unknown set or an index out of range.

The larghezza parameter came from the view's width when the chart was built, which is probably not the final laid-out size. So creaGrafico drops it, and the period axis labels at most ten dates. The view connects clicked on every series, capturing its pointer. The printing path stops passing a width. A test should check that both hours series resolve clicks to the right choice and that the period axis never carries more than ten labels.